Drawing an alpha image, as a sprite sheet with transparent surroundings, translucent rims and opaque insides, is slower than it needs to be on R5G6B5 and X8R8G8B8 screens. Long opaque stretches are still written one pel at a time. A straight Copy or Blend of colours already stored in the screen's layout should run close to memory speed, so the draw keeps pace with reference blitters such as pixman and SDL's RLE path.

Right now the plain walk handles every opaque or translucent run by looping over single pels, calling R::Opaque or R::Translucent and stepping both pointers each time. Because the destination stores can alias anything, the compiler cannot vectorise these loops. It also has to re-read state held through references, such as the rect and the step values, after every store. I want the rule to take a whole run instead. For Copy or Blend where source and destination share the same two-byte code, an opaque run is simply a memcpy of n*2 bytes. For four-byte source onto four-byte destination I copy each word and OR in 0xFF000000, which gives a loop the compiler can turn into vector stores. Every other combination falls back to the per-pel Opaque loop, so its behaviour does not change. Translucent runs get a run-level entry too, taking the alpha bytes as an array, although for now it still works per pel.

In the plain walk I advance colour and dest by n once per run, and alpha too for translucent runs. I also copy r, stepX, stepY and width into locals rather than reading them through references. A test should check that the output stays byte-identical for each source/destination and op pairing, including the fourth byte on four-byte targets, and a benchmark should compare against pixman and SDL.